The command-line host accepts only mono or stereo WAV files in 16- or 24-bit PCM or 32-bit float. It rejects 8-bit and 32-bit PCM, 64-bit float, and files with a WAVE_FORMAT_EXTENSIBLE header, all of which other tools routinely write. It also drops the file's text tags (title, artist, comment and so on) when it writes the output. The host should read and write every uncompressed WAV kind and give back the same sample format, header kind and tags it was given. It should also accept streamed files whose data chunk size is left as unknown. Compressed encodings should still be refused.

The WAV layer today knows three sample formats, Pcm16, Pcm24 and Float32. The shift used to move PCM samples out of libsndfile's 32-bit integers is a hand-written switch, and a separate subtypeText switch names the formats it refuses: 8-bit, 32-bit PCM, 64-bit float, and the compressed encodings. WavInfo carries channels, rate, frames and format, but nothing about the header kind or the tags. As a result a render cannot reproduce what it read. The reader throws on the other uncompressed kinds, and its completeness check on the data chunk would probably misjudge a streamed file that leaves the size as 0xFFFFFFFF.

I'll add Pcm8, Pcm32 and Float64 to WavSampleFormat. I'll replace the scattered switches with one table of encodings, ordered like the enum, that gives each format its libsndfile subtype, its bit depth (0 for floats) and its display text. A static_assert will check the ordering. The shift then becomes 32 minus the bit depth, so there is no second switch to keep in step. Any subtype outside the table is refused, and its name comes from libsndfile's own format info rather than from a hand-kept list. That way the error still names the encoding, and no list has to track every codec. WavInfo gains an extensible flag and a vector of WavTag, each holding libsndfile's string id and the text, so the writer can recreate the header and the tags it read.

The hard edge is precision. Samples still pass through 32-bit floats, so anything up to 24-bit PCM, and 32-bit float, stays exact. 32-bit PCM and 64-bit float are rounded to the nearest float on the way in. The header comment should say this plainly instead of promising bit-exactness. For 8-bit, libsndfile's WAV subtype is unsigned (PCM_U8), and it offsets those samples itself, so the same shift applies. For the data chunk check, the unknown size gets its own constant and is read as "to the end of the file", which matches libsndfile's behaviour, rather than being reported as a short chunk. The reader's comment changes from "in another sample format" to "compressed".

Tests should write each kind (8/16/24/32-bit PCM and 32/64-bit float), plain and extensible, with every tag libsndfile can store in a WAV file. They should then check that a pass through the host keeps the subtype, the header and the tags. The samples should be compared in libsndfile's raw integers or doubles, which replaces the old helper that quantised floats to PCM steps. There should also be a test for a streamed file with the unknown size, and one showing that a compressed file fails with a single-line error.